Controls don't agree on what a system colour looks like. Some drawing and test code reads a colour's raw channels, which for a system colour is just its encoded value rather than a real colour. Other code resolves it against a palette, and the result can change with the control's state. A system colour should draw the same on every control in every state, and a colour property should read back exactly the colour its pixels show.

Today TColor offers three ways to get a colour. toQColor() and toRgb() return the raw red/green/blue channels. The implicit operator QColor() resolves against the application's palette. resolved(palette) gives a system colour its role's colour. The raw-channel pair is the trap. For a system colour (high byte 0x80) the channels are an encoded index, not a colour, yet tests compare grabbed pixels to toQColor(). BitmapRegion also keys transparency on toRgb(). I want a single conversion, resolved(palette). It always takes the role's colour from the palette's Active group, because a system colour names one colour whatever state the control is in. A no-argument resolved() uses the application's palette, and operator QColor() becomes an inline call to it, so property getters match the drawing.

I am dropping toQColor() and toRgb() rather than keeping them documented. Leaving them would invite the same mistake again. Every caller needs updating: the memo, grid, title-bar, button and DB-edit tests, BitmapRegion (resolved().rgb() masked as before), and the theme preview's colourOf. The out-of-line resolved(palette) still needs a look to make sure it reads the Active group. Tests should check that a system-coloured property reads exactly the colour of the pixels it draws, and that the memo's corner matches its colour resolved against its own palette.